model.json only records the settings each stage was run with, so it cannot tell whether the files in the data folder still match them. If someone edits dict.dat, swaps the stop-word list or lexicon, or re-imports the corpus, the later stages go on using stale files without a word. Rerunning an early stage with the same settings and the same output also throws away the later stages' records, which forces needless rebuilds. A model.json with a repeated key or a bad \u escape is read without complaint. Stale files should be caught, identical rebuilds should keep later stages valid, and malformed records should be rejected with a clear message.

Today recordProvenance reads model.json and keeps only the keys whose stage comes before the stage being recorded. It then writes the new facts. Every later stage's record is lost, even when the stage has just rewritten byte-identical output. The facts are only setting values. Nothing ties them to the contents of dict.dat, contingency.dat and the rest, or to the segmenter's stop-word, user-dictionary and lexicon files. So a hand-edited or replaced file looks just as current as one the pipeline built.

I want each stage to record a digest of every file it writes, under a key formed with kFileKeyPrefix, and the dictionary stage to record the segmenter files too. The digest is "<size> <mtime in ns> <xxh3>". Checking it with fileMatchesDigest first compares size and mtime. Only when the mtime differs does it rehash, so large VSM files are not reread on every check. Hashing alone would work but costs a full read each time. The mtime alone cannot show that a touched file kept its bytes. The segmenter files live outside the data folder, so their digest carries the absolute path. Those files may also be missing, so fileDigest records "absent <path>" instead of throwing, but only in that with-path form. A missing output file is still an error. stageOfKey has to leave the anonymous namespace so the command code can probably use it when deciding which files are current. It also has to map each file key to the stage that writes that file, and map "imported" to kCorpus so a re-import clears everything after it.

To keep later stages after an identical rebuild, I compare the stage's old facts with its new ones. The mtime is stripped from file digests first, because rewriting the same bytes moves it. Only when they match do I keep the later stages' keys. The comparison also requires the old set to be non-empty. Otherwise a first run, where there is nothing to compare against, would carry over whatever later keys happened to be there.

Reading the old file needs care. A broken or unreadable model.json should not stop a fresh start from the dictionary or corpus stage, since those rebuild the chain from nothing. For any later stage the error must still surface, because dropping the record would hide what the earlier files came from. So I catch DataFileError only when the stage is at or below kDictionary.

The parser has two holes. A key that appears twice is silently overwritten, so it now fails, pointing at the second occurrence of the key. A \u escape goes through std::stoi, which throws its own exception on non-hex input. Values above 0xFF are truncated to a char. A truncated escape near the end of the text reports "an unknown escape". The text is GBK and gbkJsonString writes single bytes as \u escapes, so I parse exactly four hex digits by hand and reject anything above \u00ff.

Other files need updating as well. recordFacts gains a list of written files to digest. The pipeline and build commands pass their outputs and segmenterFileFacts. Import records "imported" when the folder already holds built files. The header needs fileDigest, fileMatchesDigest, fileKey and kFileKeyPrefix declared, and the build needs xxhash linked. Tests should check several things. A touched but identical file still matches, while same-size different bytes do not. Rerunning the dictionary stage with identical output keeps the contingency keys, and different output drops them. Duplicate keys fail. "\u00e9" yields one byte, while "\u0100" and a short escape are rejected.